Parts of the diary source do not match the project's formatting style. Some tables are laid out by hand and some lines run past the column limit. I want the code reformatted so that a formatter run over it changes nothing and reviews show only real changes. Behaviour must stay the same.

In this file, `kKeptWords` lists the keywords read inside a kept group. Six of them (`pict`, `object`, `shp`, `fldinst`, `pntext`, `listtext`) map to `&S::beginSkip` with argument 0, one entry per line. `chftn` follows and maps to `&S::ignore`. The formatter packs brace-initialised entries like these into aligned rows, so it moves the six skip entries into two rows of three. `chftn` stays on its own line. I am taking the formatter's layout rather than keeping the one-per-line form by hand, for example by suppressing formatting for this block. That way later runs leave the table alone and no special cases build up. The reading session code has overlong lines wrapped in the same sweep, and other formatter output is adjusted there too.

Nothing about behaviour moves here. The entries, their order, their handlers and their arguments are identical, so any lookup over the table behaves as before. No new test is needed. The existing RTF reader tests should still pass unchanged, and the check that matters is that the formatter reports the file as clean.